The command-line tool handles alarms and configuration but offers no way to work with day/night schedules. Users need to list the places known in Daynight.txt, print one place's record, send its schedule to the board, and read back the board's schedule. A download should optionally save it.

Right now the command table stops at "alarms". Each command entry holds a name, an operand summary, a description, an operand count range and its own options, and points at a run function declared in the shared header. No entry covers the day/night schedule, so everything around Daynight.txt has to be done by hand. I'm adding a single "daynight" command with subcommands places, show PLACE, upload PLACE and download. I'm not adding four top-level commands. That keeps things in line with "alarms", which also takes a subcommand operand. It takes 1 to 2 operands because show and upload need a PLACE and the other two don't.

Following the AlarmsOptions pattern, I'm giving it a "save" option, valid for download only, which stores the schedule in Daynight.txt under the name read. runDayNight needs declaring next to runAlarms and then implementing. It has to reject a missing PLACE, an unexpected extra operand, and save used with any other subcommand. Tests should pin down those usage errors, and also check that download with save writes the entry under the name read back from the board.